The settings reader only treats LF as a line end. Files saved by editors that use CR alone are read as one long line, and a line with nothing after "=" can make the reader skip the following line. Every line ending an editor may write (CR LF, LF alone or CR alone) should read the same, so that a hand-edited settings file loads correctly.

Right now `DiscardLine` scans forward to the next '\n' and steps past it. With CRLF the '\r' is simply skipped as part of the line. With CR-only endings, though, no '\n' ever turns up, so one discard eats the rest of the file. I'll have `DiscardLine` stop at either '\r' or '\n'. If it stopped on a '\r', it also eats one '\n' that follows, so CR LF, LF and CR each end exactly one line. `TakeLine` probably has the same assumption and still needs a look, so that a value taken to the end of its line doesn't pick up a stray '\r'.

The harder case is an empty value. `TakeChar` returns the byte right after "=". On an empty line that byte is the line end, and existing behaviour (the EmptyComPortTakesTheLineEnd test) keeps it as the value. With CRLF, the '\r' is taken and the following discard consumes the '\n'. With LF or lone CR, however, the line is already over, and the next `DiscardLine` would throw away a real line. I'll record in `TakeChar` whether the character it took ended the line. That is the case for a '\n', or for a '\r' not followed by '\n'. `DiscardLine` then consumes that flag once and returns without moving. A test should parse the sample file with each ending and compare it to the CRLF result. It should also blank the COM port value and check two things: the port takes the first line-end byte, and the dialing prefix on the next line still reads.